The settings dialog cannot edit the per-service API keys. Users who need an account or key for a provider such as GeoNames must set it some other way. The dialog should show each service's current API key and let the user change it. OK should store the new keys on the services, the same way it applies the other settings. The dialog should also be able to ask the application which services exist, by count and by name, so that it can label the key entries. This matters because some providers will not answer without a valid key.

Today OnConfigure copies thirteen fields from the application into a CLocanymDlgValues and hands them to m_pfnRunSettingsDialog. That is a plain function pointer, and it also receives the whole CLocanymApp. The test replaces it with ScriptedDialog, which records the values, runs an optional edit and returns g_bConfirm. Nothing in that exchange carries API keys. The dialog also has no narrow way to learn about services; it can only reach into the app.

My plan is to replace the function pointer with an owned ISettingsUI object, held in m_pSettingsUI. The constructor creates the real one and tests swap in their own. The app itself implements ISettingsActions, which gives the dialog GetServiceCount, GetServiceName and probably ClearCache, without the dialog seeing the rest of the app. Keeping the raw pointer and adding more parameters would keep the UI tied to CLocanymApp, and tests would still have to build a full app to script the dialog. CLocanymDlgValues gets an m_strApiKeys vector sized to m_services, filled from each service's m_strApiKey, and written back only when the dialog returns true.

The test fixture needs a CScriptedUI that implements RunSettingsDialog. It should also record the first service name, so I can check that the actions reach the dialog. The main test should pin down several things: the first service is "LocationIQ"; the vector size equals kServiceCount; the dialog sees the old GeoNames key; and after OK the service holds the edited key. Cancel should probably leave the keys alone, and the existing cancel test likely covers the other fields. Saving the keys under an "AK-" prefix belongs with the settings-store work, so I should check that LoadSettings and SaveSettings handle them.